The buffer bound for one MPEG audio frame is too small. Its comment claims MPEG-1 layer II at 384 kbit/s and 32 kHz is the largest frame. A padded MPEG-2.5 layer II frame at 160 kbit/s and 8 kHz is 2881 bytes, one more than the bound allows. I want a bound that covers every header the parser accepts, and the build should fail if the bound and the rate tables ever disagree.

The old constant was 2880, and its comment worked the maximum out by hand from a few MPEG-1 cases. That reasoning skips layer II at the low sample rates. With the 144 factor, MPEG-2.5 layer II at 160 kbit/s and 8 kHz gives 2880, and padding adds one byte to make 2881. A buffer that holds a batch of frames sized from this bound can therefore come up short. I am moving the bound into the shared header as 2881 so the batching code can use it, since the batch size is derived from it. Correcting the number by hand would only repeat the original mistake. So I compute the maximum at compile time from the same `kBitRates` and `kSampleRates` tables the parser reads, and `static_assert` that it equals the header constant.

The loop has to mirror the header rules exactly. It covers bit-rate indices 1 to 14 and sample-rate indices 0 to 2, because `ParseHeader` refuses bit-rate 0 and 15 and sample-rate 3. It picks table 0 to 2 by layer for MPEG-1, table 3 for MPEG-2/2.5 layer I and table 4 otherwise. Layer I uses 4-byte slots plus one slot of padding, and layer III outside MPEG-1 uses 72 instead of 144. The products stay well within 32 bits.

I still need to check that `ParseHeader` computes frame sizes with the same formula and the same truncating division. If it does not, the assertion proves nothing about it. A test should parse a padded 2881-byte MPEG-2.5 layer II frame and confirm it fits in the buffer.